The app's own files are only guarded against a link at their final name. When reading a file with links refused, or writing one atomically, any folder on the way can be a link, so the app can end up reading from or writing into a place outside its home. This reaches downloads' partial files and the store's database too. Below the app home's root, no folder on the path should ever be followed as a link, and the final name never should be. Outside the home, only the final name needs checking. The folder the user chose as the home may itself be a link.

Today readFile with Links::Refuse adds O_NOFOLLOW to a plain open of the whole path, so only the last component is checked. writeFileAtomic builds a temporary name with mkostemp next to the target, renames it into place by full path, and then fsyncs the parent through syncFolder, which opens the folder by path again. Every one of those steps resolves the folders from the string, so a directory link somewhere under the home is followed each time. Worse, the folder can change between the temp file's creation and the rename.

To stop that, I want a routine that opens a folder as the app's own. It starts at AppHome::root(), opens that normally, since the user placed the home there and it may be a link. It then opens each following component with openat and O_DIRECTORY | O_NOFOLLOW. A link met on the way fails with ELOOP or ENOTDIR, never resolves. I considered checking the path with realpath against the root instead, but that leaves a window between the check and the open. The step-by-step walk holds a descriptor the whole way, so a link swapped in meanwhile is met, not followed. Before deciding whether a path lies in the home, I normalize both with lexically_normal and strip trailing slashes. That way "home/../elsewhere" is not mistaken for an inside path, and one that comes back in is walked like any other. A ".." still left in the walk is refused with EPERM. For paths outside the home I keep the old behaviour: a plain open of the folder. Empty input gives ENOENT.

On top of that comes an openOwnFile that checks the leaf with isPlainFileName, opens the parent through the folder routine, and does openat with O_NOFOLLOW added. readFile uses it when links are refused and keeps plain open for Follow. A small Fd holder closes the folder descriptor on every return path.

writeFileAtomic needs more. mkostemp only takes a path, so it cannot create relative to a descriptor. Instead I generate a six-letter suffix from getrandom, with a counter-and-pid fallback if getrandom comes up short. I create the temp file with openat and O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST for up to 16 attempts in all and giving up at once on any other error. The rename becomes renameat within the same folder descriptor, so a link standing at the target name is replaced rather than written through. Cleanup uses unlinkat, and the final fsync goes to the held folder descriptor, which makes syncFolder unnecessary. A path whose leaf is not a plain file name, such as one ending in a slash, is refused up front, which covers the old trailing-slash check.

Both new functions go into the header with a comment on the inside and outside rules and the errno values. The downloader's openPartialFile should open its folder the same way and use unlinkat and openat relative to it. The store's Database::open should probe the database file and its -wal, -shm and -journal siblings through openOwnFile before handing the path to SQLite, which follows links on its own. There, a missing file is fine, but any other failure or a non-regular file should refuse the open with a clear message.

Tests should pin down a few cases. A download whose tmp folder is replaced by a link to somewhere outside must fail with CannotCreateFile and leave that place empty, and the next download must succeed once the link is gone. The store must refuse to open when its file or its write-ahead log is a link, and the target must keep its contents. It would also be worth covering writeFileAtomic and readFile under a linked subfolder of the home.